The first screen is read from too few parent rows. When reading every row finishes without error, the interface hears nothing and cannot refresh what the first screen showed. SQLite matches letter case only in ASCII, so a song titled "DVOŘÁK: suite" under CD "Dvořák: Suite" appears only after the full read. The screen should update when the rest arrives, and the reading hooks should carry that notice.

Today SetReadingHooks takes two callbacks: one that shows or hides waiting, and readingFailed. WaitForAllRows ends every view's reading with endAllRows, then calls tellFailure if something went wrong. On success it calls nothing, so the interface never learns that the full set is in. The first screen's queries probably match titles with SQLite's case-insensitive comparison, which folds ASCII letters only. Rows that differ in the case of ř or á come in only with the full read, so whatever is on screen needs a prompt to redraw. I will add a third hook, rowsArrived, between the waiting and failure hooks, and fire it only when no failure occurred. A failure already has its own path, and a refresh after it would mislead. I am also raising FirstRows from 100 to 200 so the first screen reads more than a grid shows.

Every caller of SetReadingHooks now needs a middle argument. The damage test passes nullptr there. The interface's call still needs a look. The benchmark's bare first-screen queries should read 200 rows and use the same NOCASE matching, so the comparison stays fair.

The large-collection test should use a CD titled "Dvořák: Suite". Its songs include one in other ASCII case and one in other case of ř and á. The test should check that the first screen holds SongsPerCD − 1 songs, with the ASCII variant at index 2. After all rows arrive, it should hold SongsPerCD, with "DVOŘÁK: suite" at index 3.